The main window's connection part takes its ports through a separate intermediate struct that exists only to be filled from the UI context and the platform bundle, and then unpacked again into the controller's ports. That is an extra layer to keep in step. The window should build its connection from the context and bundle it already holds, with no behaviour change.

Today MainWindowConnectionPorts lists nine references: dialUp, http, registry, services, browserData, dialogs, resolver, clock and random. Its static of() takes http, registry and dialogs from UiContext and the rest from platform::Platform. Tfrmmain::createConnection calls of() and passes the result to MainWindowConnection. The constructor then copies every field into connection::ConnectionPorts along with the event pump. The struct has no other purpose, so each new port has to be added in three places. I'll drop it and let the constructor take UiContext& and platform::Platform& directly. It will fill ConnectionPorts itself, dereferencing the bundle's pointers the same way of() does now. The header comment moves onto the constructor.

The edge cases stay as they are. The bundle's pointers are still dereferenced without a null check, just as of() does now. The `events` default still falls back to qtEvents_. createConnection passes context_ and bundle in place of the of() call. Any other caller that used MainWindowConnectionPorts, probably tests, still needs a look. A test should pin down that the controller receives context.http, context.registry and context.dialogs rather than any bundle counterparts.